Two encoders each carry their own private, identical copy of the routine that flattens a grouped constraint's literal weights into group order. The copies can drift apart. There should be one shared definition that both encoders, and any later ones, use.

This file has a local `weights_in_group_order`. It builds an `unordered_map` from each term's literal to its weight, then walks `constraint.groups` and pushes `weight_of.at(lit)` for every literal. That gives the bit passes a flat array instead of a map lookup each time. The counter-based encoder has a byte-for-byte copy with a near-identical comment. I want one definition declared next to `GroupedLeqConstraint`, with a doc comment saying the constraint must be valid. The reason is that `.at()` throws if a grouped literal has no term. I'll define it in the same source file as `validate()` rather than inline it in the header, so the map include stays out of every includer.

In both encoder files I then drop the local copy and the now-unused `<unordered_map>` include. The call sites keep the same name and signature, so they should resolve to the shared declaration through the existing encoders header. I probably need to check that the defining file includes `<unordered_map>` itself. For tests, I'd check that the returned weights follow group order, not term order, when the two differ, and that both encoders still give the same output as before.